Shell completion for the Glyphmoor tools is spread across one script per tool, each with its own entry function. Packagers have to install and register every one separately, and a new tool means another script to wire up. I want a single completion script that covers Glyphmoor and all the gmr-* tools, so one install gives completion everywhere. Behaviour must not regress: option names and values still complete in both the `--opt=value` and `--opt value` forms. It must also work when a tool is run by full path, such as `/usr/bin/gmr-regsvr`.

Today the completion test works through cases that each carry four things: a per-tool script path such as tools/convert/gmr-convert.bash, a function name such as _gmr_convert, the words of the line, and the expected reply. For every case it starts bash, sources that script, fills COMP_WORDS and COMP_CWORD from the words, calls the named function and compares COMPREPLY with the expected text. The test mirrors the layout: five scripts and five entry points (_gmr_convert, _gmr_animate, _gmr_wordart, _gmr_regsvr, _glyphmoor), each of which has to be installed and registered on its own.

I'm merging these into one data/glyphmoor.bash-completion with a single entry function, _glyphmoor_complete. That function looks at COMP_WORDS[0] and picks the option table for that command. The other option is a shared helper file sourced by thin per-tool wrappers. That would still leave several files and several `complete` registrations, so it does nothing for packagers. Dispatching on the command word keeps one file and one function. It also makes it cheap to add another gmr-* tool later.

The dispatch has to use the basename of the command word, not the raw word, because people run tools by path. I'm changing the regsvr case to /usr/bin/gmr-regsvr so the test pins that down. The value handling must carry over exactly. Because the test builds COMP_WORDS with plain word splitting, "--format = p" arrives as three words, with the `=` on its own. In that case the reply is the bare value "png". For "--format=p" the reply keeps the option prefix, giving "--format=png". For "--format p" it is the bare value. Incomplete option names must also still complete with a trailing `=` when the option takes a value, as "--hei" does to "--height=". I'll make sure each tool's value lists (formats, align, effect, join) are copied over whole, not just the ones the test touches.

Outside this test, the old per-tool .bash files need to go. The build and install rules that reference them probably need updating to install the single new file instead, and I still need to check that. In the test, each case shrinks to just the words and the expected reply. The bash command always sources the one file from GLYPHMOOR_SOURCE_DIR and calls _glyphmoor_complete. Each case is still checked against COMPREPLY printed one entry per line, with stderr attached to any failure.